The main window has no way to open the note detail windows: the velocity and key editor, the octave change, the voice selection and the controller details. The Edit menu should offer velocity editing and octave change for any channel that has notes, and voice selection for the program change selected in the event list. The multi-editor, console, channels manager and range dialog also need to be able to reach these windows.

The main window header already holds a pointer for each helper window, such as KaraokePage, MultiEditDlg and VocoderDlg. It also declares a Connect* method for each feature group, for example ConnectEventEditing, ConnectHarmony and ConnectMultiEdit, and the constructor calls them in turn. The note detail dialogs have no owner there yet. I am following the same pattern: a `TNoteDetailWindows* NoteDetails` member and a `ConnectNoteDetails()` declaration next to ConnectMultiEdit, which the constructor calls after ConnectMultiEdit. The helper creates the dialogs once, and the other windows reach them through `NoteDetails` instead of each building its own copies.

The helper adds its entries to EdycjaMnu, so the Edit menu has to exist before ConnectNoteDetails runs, and the helper returns early if it does not. The per-channel entries are enabled only for channels that have note-ons. The voice entry is enabled only when the selected event is a program change. Tests should pin down that enabling, and should check that NoteDetails is not null once the constructor has finished.